Today the design screen shows one measurement at a time, and loading another file replaces it. That makes it impossible to compare the built filter before and after a tuning step. Users want to keep the current measurement as a named, coloured trace that stays drawn under newer measurements, with a legend on the screen and in the report. Each kept trace should be possible to hide, rename, save as Touchstone, or remove.

MeasurementControl holds only the session's single measurement. It can load one, remove it, fit it, and save the plot or the response, so a new file always replaces the old one. I plan to add KeepTrace, which offers a default name built from the measurement's name and the current time and then asks the user to confirm or change it. It returns false when there is no measurement, when the session's trace list is Full, or when Keep rejects the name, which probably covers a cancel. For each trace, a private AddTraceMenu adds a submenu to the context menu, marked with a colour swatch from kTracePalette. The submenu has Shown as a checkable action, Rename, Save as Touchstone and Remove. SaveTrace checks the index. It appends ".s2p" or ".s1p" to a name without an ending, depending on the port count, so that reading the file back gives the same number of ports, and it reports write failures through a message.

Drawing the traces needs the measured-curve routine, so it moves out of the anonymous namespace as DrawMeasuredCurve. The traces have to be drawn before the current measurement, in both the plot and the report. Tests should check that palette colours are far enough apart from each other and from the existing curves. They should also check that S21 is drawn solid and S11 dashed, that hidden traces are not drawn, that the legend text appears, that the order is correct, and that rename, save and reload, and remove all work.